Several source files no longer match what the project's code formatter produces. Some lines, especially ones with Japanese identifiers or long message strings, run past the column limit, while others are broken across lines where they would fit on one. Running the formatter therefore rewrites files nobody meant to touch. I want the whole tree to be formatter-clean, with no change in behaviour or in any displayed text, so that future diffs stay small and mechanical.

In the settings screen, 設定カーソル is a one-line body that is too long once its wide characters are counted. The speed page's Fprces call carries its whole help message as one long literal. settingsPointer packs its seven-member brace initializer into two uneven lines. Other files have the opposite problem: short bodies such as 宝箱カーソル, 画面描き換え and Form_Paint are split even though they fit on one line. The cause is hand wrapping that has drifted from the formatter's rules, probably clang-format counting wide characters as two columns. I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing here may change meaning. The one risky spot is splitting a string literal. Adjacent literals concatenate, so the "#" separator has to stay at the end of the first piece and the joined bytes must equal the original text. That text should still match kSpeedHelp in menu_texts, which needs the same split. The brace initializers keep their member order, so the ScreenRoute and PointerScreen values are unchanged. The test files are only reflowed: each lambda and its expected increment stay paired. The existing suite should pass untouched. A useful guard is that running the formatter a second time produces no further changes.